When the pointer first hovers over a large analysis, the nearest-images search builds its direction tree for the data synchronously. The first hover step stalls the interface for as long as that build takes. For large data the build should happen off the GUI thread, and searches made in the meantime should still return exact answers. A reset, a new analysis, or the data being deleted while a build is still running must never leave the search reading freed data or using a tree built for other data. Benchmarks need to be able to wait until the tree is ready so they measure the search itself.

Today findBounded checks tree.isBuiltFor(data) and, if that fails, calls tree.build(data) inline. It then relies on the tree being non-empty to decide whether the focus row is scaled and the bounded search can be used. Otherwise it falls back to scanning all n images. That fallback is exact, just slower, so it can answer queries while a tree is being built elsewhere. The plan is to run the build on a worker via QtConcurrent::run into a separately owned DirectionTree (m_next), remember which CAData it was started for (m_nextFor), and adopt it into tree only when the future has finished and it still matches the data being searched. findBounded asks groupsReady(data) and goes down the estimate path only when that is true. Data with fewer than m_backgroundFrom images is still built inline, because starting a thread costs more than building the tree in place.

The worker holds a raw pointer to the CAData, so everything depends on lifetimes. The destructor and reset() wait for the future before anything else happens. When a build is running for some other data, I wait for it before starting a new one rather than dropping the pointer, because the caller keeps that data alive only until it resets. Adoption checks m_nextFor == &data and isBuiltFor(data). A build for a different analysis, including one that reuses the same address, is therefore discarded rather than used. A second waitForFinished before the move makes sure the worker's writes are visible on this thread. Outside this file, CAView gains releaseData(), which the MDI child calls before deleting its data, and waitForNearestImages(), which the benchmarks call.

The test should pin down several things on a 20000-image cloud with the background threshold lowered. The first find matches the reference, uses no estimates, and scans every image. Later finds before the tree is ready stay exact. After waitForGroups, estimates are used. Switching to another analysis mid-build still gives exact answers. After a reset, nothing from the old build is used, and the new data gets its own tree.